Each encoder run takes longer than it needs to. After every delivery of encoder output, the run idles for a fixed half-second pause, even when the encoder has already exited. The job loop waits for the run to return, so that dead time is added to every file in a batch. The dialog should still update at most twice a second while the encoder is alive. Once the encoder ends, its last words should arrive at once and the run should return without idling.

Today RunEncoder hands each block of output to the callback and then always calls QThread::msleep(DeliveryPauseMs). That sleep does not care whether the process has ended, so the final delivery, and any delivery made just before exit, costs a full pause. I plan to skip the pause when `ended` is already set. While the encoder is alive, I will wait on the process descriptor with a QDeadlineTimer instead of sleeping, so the pause is cut short the moment the encoder exits. I prefer this to the existing waitForOutputOrEnd because that helper wakes on output as well, and output must not break the throttle. When there is no process handle, the old fixed sleep stays. poll interrupted by EINTR has to resume with the remaining time, and any other wake or error ends the pause.

For the tests, the throttle test can no longer expect a 490 ms gap before the last block, because that block now comes right after exit. It should check only the gaps between earlier blocks, and it uses a longer progress run so at least three blocks arrive. A new test should pin down the short case: "say:first;sleep:100;say:last" gives two blocks, the second is "last", and the run returns well under a full pause.